A key pasted into the new-profile box can carry line breaks, tabs or other separators, and long keys are cut by bytes, which can split an accented letter. The stored list then gains stray lines or broken characters. Every key should stay one clean line of at most 15 characters.

Today setNewKey only resizes the string to kMaxKeyLength. That counts bytes, so a multibyte character such as "Ñ" can be cut in half. Nothing removes "\r\n", tab or U+2028, so a pasted key ends up as several entries in the stored list. I want the key reduced to one line first and then cut to the first kMaxKeyLength characters, counting UTF-8 lead bytes rather than raw bytes. The store's writer also needs a look. Keys that reach writeKeys another way should still come out one per line, so the writer has to strip breaks too, not only the window.

The test should pin down several things. It pastes a key with CR/LF, a tab and U+2028, and checks that newKey() keeps the first 15 characters with "Ñ" whole. After CmdAceptar, it checks the list bytes: "Ñ" is written as the single byte 0xD1 and lines end with CRLF. It also calls writeKeys directly with "X\nY" and expects that key joined as "XY".